Two safety calls in the stereo effect processing path carry no explanation. One guards against denormal numbers for the whole block, and the other clears non-finite filter states after each chunk. A future reader could take them for noise and remove them, which would bring back slow or stuck audio. Their purpose should be documented where they are made.

In ProcessStereoBlock, a DenormalGuard is constructed before the loop that splits the block into chunks of at most kMaxChunkFrames. It probably sets flush-to-zero behaviour for the whole call. ProcessChunk copies the interleaved mWork buffer back into outL and outR and then calls ClearNonFiniteStates. Nothing at either call says why it is there. Each looks like defensive boilerplate that someone tidying the code could drop. Dropping either would cause a real problem. Decaying filter tails drift into denormals, which are slow on x86. A NaN or infinity that gets into a filter's state would stay there until the next reset.

I only want a one-line comment before each call stating the reason. Behaviour does not change. The guard stays scoped to the block and the clearing stays at the end of each chunk, so no tests are needed. Whether ClearNonFiniteStates itself is documented is still worth a look.